Two tests in the MurmelSounder suite, StopMusicBeforeAnyMusicLeavesEverySlotAlone and KillAllSoundsFadesEverySlotOut, each begin with the same four lines. Both load a "Bell" instrument and a long "Speech" file, activate the bell and trigger the speech. The duplication makes the two tests harder to read, and the shared starting state can quietly drift apart. I'd like that common setup written once inside the fixture, with both tests keeping exactly the behaviour and assertions they have today.

Right now each of the two tests builds its starting state by hand. It loads a 1000-frame Bell at level 0.5 and a 300000-frame Speech at level 0.2 through the fixture's constant helper, then calls activateSound on Bell and triggerSound on Speech with 0.5 and a null callback. After that the tests diverge. One calls stopMusic and checks that two slots are still active. The other plays Bell as music and then kills all sounds. The only thing they actually share is the "one instrument plus one long spoken passage" state, so that is the part worth factoring out.

I could move the setup into SetUp. That would force the loads and the activation on every other test in the fixture, and many of those load their own resources and probably expect an empty sounder. A small member function in MurmelSounderTest, next to record, is the narrower choice. I'll call it startInstrumentAndSpeech and add a short comment saying what it sets up. The name states what the test starts from, and tests that don't want this state simply don't call it. Keeping it a plain void member fits how record already lives on the fixture and reaches sounder directly.

The helper has to do the same calls in the same order with the same lengths and levels. The assertions depend on that: slot counts, and the Speech outlasting the 150000 and 110000 recorded frames. No other file needs to change. There are no new tests, because the existing two already pin the behaviour. If both still pass unchanged, the extraction kept the state intact.